Timeline scripts that run together in one frame or event don't behave like the player's. Values one script leaves on the operand stack should carry into the next script of the same run, and a script that defines no constant pool should use the last pool defined. A new run should start on an empty stack.

"var" with a path also needs fixing. On a timeline, a bare declaration such as "var /:x" should create the variable there only while it reads undefined. Inside a function, the whole text should be a local's name. A function called through a local variable should get that activation as `this`.

Right now `DefineLocal` treats any name with a path separator as a reference to another timeline, whether or not it runs inside a function. For a bare declaration (`onlyDeclare`) it does nothing at all, so "var /:declared" never creates the variable. I want the path branch to apply only when `f.locals` is null. Inside a function, "_root.inner" is simply a local's name. On a timeline, a declaration should first check `GetVariable(f, name)`. If that already reads something, it returns and leaves the value alone. If it reads undefined, it sets undefined on the resolved object, so `hasOwnProperty` reports true afterwards. In `CallNamedFunction`, only a global lookup should fall back to the current timeline. A function found on an activation gets that activation as `this`, the same as with-objects and targets. The existing binding test that expected "timeline" for a local function variable has to change to expect the activation.

For the stack, the cross-script state has to live on the `Vm` rather than in each run's frame. I'll keep a `m_blockStack` and a shared `m_constantPool` there. The interpreter probably needs to start each top-level script from them and save them back when the script finishes; I still need to check exactly where the frame's stack and pool get set up. Clearing belongs at the boundary of a whole run, not of each script, so I'll add `ActionRunEnded()` to drop the leftovers. The scripted player calls it from a new `actionsRan` callback, which the movie side has to fire once it has run everything queued for a frame or event. I keep the pool across runs and clear only the stack, because the declaration comment only promises an empty stack.

One edge case matters: after `ActionRunEnded`, popping from an empty stack must give undefined. That way a leading `SetVariable` sets a variable literally named "undefined" instead of faulting.

The first new test pins the stack and pool behaviour. The first script leaves a name and a value and defines a pool. The second assigns them, reads constant 0 without defining a pool, and leaves "stays" behind. After the run ends, a third script's assignment finds an empty stack. The second test checks several things. A timeline "var /:outer" assigns a value that a later declaration leaves intact, and "var /:declared" creates the property. Inside `f`, "_root.inner" stays local while reading it as a path gives undefined. Called through local `g`, `f` sees the caller's activation as `this`, and nothing leaks onto the timeline.